A screen reader reaches text boxes and list boxes on the forms without hearing what they are for, because these controls have no caption of their own. Every such box should be spoken with a name, taken from the label beside it or given directly. Lamps should be declared as lamps instead of being guessed from their look. The form checker should refuse any form definition that breaks either rule, so these mistakes cannot get in silently.

The checker today walks each form definition for parents, shortcuts, tab order and focus, and timers and sizes. It knows nothing of how a box is announced. Form definitions are gaining a list of spoken names, each pairing a control with a label or a name of its own, and an explicit list of lamps. The view currently guesses a lamp from its kind, empty caption, non-default back colour and width, so it needs this list as well. These data lists can go wrong in several ways, so I am adding a checkSpokenNames pass and calling it after checkTimersAndSizes.

For each entry, I report when the control is missing or is not a TextBox or ListBox. I also report a control named twice, which I catch by inserting into a set. An entry must carry exactly one of label or name, and a given label must resolve to a Label control. After that, any TextBox or ListBox not in the set counts as unnamed. Every lamp must exist and be a TextBox. Tests should feed the checker forms that break each rule, plus one clean form, and expect the matching report text.